The vectorised tile-row decoder is split into small SSSE3 helpers: row index unpacking, palette planes, storing sixteen pixels, and the two decode_vector overloads. When these run from the wider 256-bit loop, whose target attributes differ, the compiler keeps them as out-of-line calls instead of folding them into the loop body. That adds call overhead per row on the hot path and wastes the wider loop. The helpers should end up inlined into both the 128-bit and the 256-bit loops, with decoded output unchanged.

Today vector_indices, palette_planes and store_sixteen carry only OVRA_SSSE3, which is target("ssse3"). The two decode_vector overloads add a plain inline to that. They compose cleanly: decode_vector unpacks a row's indices into two 16-byte registers, transposes the tile palette into four byte planes with a gather shuffle, and shuffles the planes by the indices to write 32 pixels. In the uint8_t overload only plane 0 is used.

The trouble comes from the caller's target. A plain inline is a hint. GCC and Clang also refuse to inline a function whose target set differs from the caller's unless something forces it. The 256-bit loop presumably carries a wider target than ssse3, so the compiler keeps these pieces as separate calls there. Each call passes __m128i values and a Planes struct through memory, which defeats the purpose of the wide loop. The 128-bit loop probably inlines them already because its target matches.

I considered duplicating the helpers per target, or templating them on a target tag. Both mean more code for no gain, since the bodies are pure SSSE3 and valid under any superset target. A better fix is a second macro, OVRA_SSSE3_PIECE, that adds always_inline and inline to target("ssse3"). Compilers accept always_inline into a caller whose target is a superset of the callee's, so the pieces fold into both loops. OVRA_SSSE3 stays as it is for the entry points that are meant to remain real functions. The explicit inline in the macro also keeps the helpers free of ODR trouble if this code sits in a header, and replaces the inline the decode_vector overloads already had. I'll keep a comment by the macro saying why it exists, so nobody strips always_inline later as redundant.

On edge cases: always_inline becomes a hard error if a caller's target does not include ssse3, or if any caller is an ordinary function without that target. I need to check every call site of these helpers and confirm each one sits in an SSSE3-or-wider function. The scalar fallback, read_scalar, does not touch them. Inlining the helpers must not change any loaded bytes or shuffle masks, so the palette gather and the 4-, 2- and 1-bit index layouts stay as they are.

Tests should confirm that the vector path still matches read_scalar bit for bit. That means all three index widths, both the uint32_t and the uint8_t outputs, and both the 128- and 256-bit loops across several tiles_across values. A disassembly or benchmark check that the 256-bit loop holds no calls to decode_vector or its pieces would show the point of the change, though that is probably better done by hand than as a unit test.